The screenshot tool can only capture windows and screen areas, so it cannot record a picture drawn off screen, such as a printed trip-sheet page. We want such pictures saved alongside the other shots, and a missing picture should be reported as a failure with a reason.

Studio already saves whole windows, screen areas and modal windows. Each shot that succeeds goes into m_saved and each one that fails goes into m_failed, sometimes with a short note in parentheses, as in " (no modal window)". A page rendered into a QImage has no window or screen area to grab, so there is no way to record it today. I am adding saveImage(image, file, why). It writes the image to m_out.filePath(file) and records it exactly as the other paths do. I am not widening save or saveArea, because both take a widget or a rectangle on the screen, and an image produced off screen does not fit either.

There are two ways this can fail. The image can be null, probably because the render failed upstream, or QImage::save can fail. Both are recorded as failures. The optional why gives the caller a place to say what went wrong, and with no reason the entry is just the file name. The header needs the declaration, with a default empty why and a forward-declared QImage. The .cpp needs the QImage include. A test should check that a null image ends up in the failed list with its reason, and that a valid one ends up in the saved list.